Generating the Sintegra file for a month with many issued invoices uses far more memory than it should. The read of the month's issued-invoice headers in PVerificaNotasSaida, joined to operation, client, city, order and NF-e/complement data and sorted by number and series, makes the database engine hold every joined row at its declared column widths during the sort. For a busy month that comes to tens of megabytes. The headers must still arrive in the same number-then-series order, since the item read beside them relies on it, but without that memory cost.

Today PVerificaNotasSaida first counts the month's invoices for progress. It then opens one forward query on the local connection. That query selects each NFSAIDC header with CDOPERC and CLIENTE as inner joins, and CIDADES, PEDIDOC, COMPLNFE and COMPLNF as left joins. It filters on DT_EMISSAO between :PDataIni and :PDataFim and on CODEMPRESA, with ORDER BY C.NUMNF, C.SERIE at the end. The sort therefore runs on the full joined row: names, addresses, city, the CASE columns and the complement fields. The engine sorts rows at their declared widths, so the memory it needs grows with that wide row times the month's invoice count. That is where the tens of MB come from.

The order itself must stay. The items are read forward beside the invoices, in the same order and through the same inner joins, and they are matched up as the two reads walk along together. So I will move the sort to the keys alone. A derived table N selects only CODEMPRESA, NUMNF and SERIE from NFSAIDC under the same period and company filter, ordered by NUMNF, SERIE. The header row is then joined back on those three columns, and the other joins follow as before. The plan should walk N in its sorted order and fetch each header by key, so the output keeps number order while the sort buffer holds only three short columns per invoice. The received-invoice side does the same thing in SelecaoNotas with a shared NotasDoMes fragment. I keep the issued side inline because it has a single table. One weak point is that relying on a derived table's ORDER BY to survive the outer joins is engine behaviour, not a guarantee. I should check the plan, and write the reasoning into a comment.

Edge cases: the WHERE moves entirely into N. The outer query has no filter of its own, and the period and company parameters appear once, inside N, as before, which Abre with periodo presumably handles. The inner joins to CDOPERC and CLIENTE still drop headers without a match, exactly as before, so the invoice set matches the item query's inner joins. If the order ever broke, items would be left over after the last invoice. The comment should say so, because that is the symptom someone would see. The COUNT query is unchanged, and the columns selected are unchanged.

A test should produce the same Sintegra output as before for several issued invoices inserted out of number order, including two series. It should confirm that invoices come out sorted and that items stay attached to the right headers. The existing constructor tests comparing disk and memory output, like the new record 50 one, should keep passing byte for byte.